The CLI keeps its own private way of writing text straight to standard output and standard error, flushing right away so each piece keeps its place among other output. Other parts of the program that print need the same behaviour, so it should be shared rather than copied.

Right now `StdOutput()` builds its `Output` from two lambdas. They call a file-local `WriteUnbuffered`, which does an `fwrite` of the whole text to the given `FILE*` and then an `fflush`. That helper lives in an anonymous namespace, so nothing outside this file can use it. The client configuration code's `ClientContext::Printf` goes through a static `WriteOut` that also writes to standard output, and it probably wants exactly this ordering. Copying the helper there would give two definitions that could drift apart.

I'll move the write-and-flush behaviour into core, as `core::WriteStdout` and `core::WriteStderr` in `core/output.h`. `StdOutput()` will then pass those two functions directly, and this file no longer needs `<cstdio>`. The shared functions have to keep the flush after every write, or stdout and stderr lines could come out of order. The existing command tests capture output through their own `Output`, so they don't cover this path. A test should check that text from the new functions reaches each stream whole and in the order it was written.